The broker directory answers every few seconds, usually with the same server list, and each answer clears and refills the login dialog's server list. An idle terminal relays out a hidden dialog for nothing, and an open dialog's list visibly empties and refills while the user is looking at it. The list should change only when the servers actually change.

Today onBrokerDirectory clears the login dialog's servers and adds each one back on every directory answer. It remembers the selected name and address and reselects them afterwards. Then it calls checkServerStateChanges with the states. Nothing compares the new list with the one already shown, so an unchanged list still rebuilds the widget. I'll move the listing into its own member, listServers, and keep the last list handed to the dialog as (name, address) pairs in a new member, listedServers, declared in the header. Name and address are the only fields the dialog receives, so comparing just those means a change elsewhere in BrokerServer does not trigger a rebuild.

When the pairs equal the stored list, listServers returns before touching the dialog. Otherwise it stores the new list, rebuilds, and restores the selection as it does today. Order matters in the comparison, since a reorder changes what the dialog shows. An empty first directory matches the empty initial member and is skipped, which is harmless because the dialog starts empty. checkServerStateChanges must still run on every answer. A test should check that repeated identical directories leave the dialog untouched, that a changed list still rebuilds it with the selection kept, and that state changes are still detected.